When a script plays into the virtual display, its pauses reach the model read by read, so a long pause costs one model call per read. The session should also stop treating the bench module as freshly powered up. Either script may be pressed first, and the power-up waits in a library's Data.ini are for lcdtool check to judge, not the button preview.

The session's Feed wraps the model as a PortIo. It forwards reads, line starts and the name, but it has no override for DelayReads. A pause written through the PortWriter therefore arrives as single reads, and the model pays for each one. I'll override DelayReads in Feed to pass the count through in one call, since the model can count a pause at once. Feed marks itself touched when it forwards other traffic, so it should also set touched whenever the count is positive. A zero or negative count should leave touched alone. MirrorPort needs the same override: the real port gets the pause read by read as before, and the mirror gets it whole.

In NewModel I'll set fromPowerUp to false. The module on the bench has been powered for a while, and either script may run first, so power-up timing shouldn't be judged here. Some warnings may remain that are probably only relevant in strict mode, so the session tests should accept warnings flagged strictOnly rather than require an empty list. Tests should also pin down that the real port sees each read while the mirror sees the single whole pause.